When a sign-out or a new sign-in happens while a token refresh is still running, every request waiting on that refresh is answered Rejected. For a fresh sign-in, that refusal can sign out the user who just signed in. Waiters should instead carry on with the pair held at that point.

Today completeRefresh checks whether its flight still belongs to the current generation. When it does not, because the pair was loaded, set or cleared in the meantime, it stores nothing and forces the result to Rejected for every waiter. Not storing the stale pair is right. Refusing the callers is wrong: the refusal describes a session that has ended, not the pair now held. A caller that handles Rejected as "sign out" would then throw away a session that just started. I'll keep the not-storing behaviour. For each waiter I'll call a small helper, retryWithCurrentPair. It answers Success at once if the current access token is usable now. Otherwise it calls refresh(waiter) against the current pair. After a sign-out that refresh should be refused at once, since there is no refresh token to send; I still need to confirm that refresh actually does this. I also need to update the header comment on loadTokens.

The tests should cover three cases. First, a superseded flight that fails with a refusal must not reach the waiter, which should get a new refresh using the newly loaded refresh token, and that refresh's own outcome should be what the waiter sees. Second, after a sign-in whose token is about to expire, the old session's waiters should stay pending until the new refresh finishes and then get Success. Third, after a sign-in with a usable token, waiters should get Success without any new request starting.